Every call to the LFO configuration routine silently does nothing when its arguments and the parameter readings match the last ones. A caller that needs a fresh configuration gets nothing. The record of what was kept is also written after the host-locked path, so that path's stale mark is lost. I want unchanged LFOs skipped only during the regular control update, and stale marks to survive.

Right now configureLfo begins with a shortcut. If configurationKept[i] is valid, the oscillator shape matches values.shape, and rate, speedMultiplier, tempoHz and values.speed match the kept ones bit for bit (sameBits), it returns early. Only at the very end, after the switch, does it write the new kept record. That ordering is the cause of the stale-mark problem: the comment says the host lock marks the record stale, and that happens inside the switch, so the final assignment overwrites the mark. The shortcut also lives inside the routine, so any caller, not only updateControls, can be skipped.

My plan is to move the comparison into a separate check, isLfoConfigured, which updateControls calls before configureLfo. configureLfo then always configures, and it writes configurationKept[i] just before the switch. Shapes 6 and 7 still store valid as false, so they are configured every time. Any other caller of configureLfo still needs a look, since it now always reconfigures. Tests should pin three things: identical repeated updates skip the work, a host-lock change makes the next update reconfigure, and a direct call always reconfigures.